Starting a game, opening a saved record from games.dat, and reading a last-game or replay file are all done in the main form. The form reaches directly into the board, the QJ1 store and the history to do this. That game-state logic should live with the game itself, so the form only drives the UI and the rules can be tested without a window.

Today TForm1::StartGame does the setup itself. It walks every cell of sd991->board() against QJ1 and puts each given's digit on the board. Every other cell is made open, holding "123456789" when fill is set, and its error flag is cleared. With fill set, a second pass replaces the text of each open cell with board.ComputeCandidates for its row and column. After enabling sd991 and resetting the finished mark and chkcolor, it calls history.AbandonBranch(). OpenGame and LoadGameFile call ApplyGameRecord and ReadGameFileInto with the board, store and history passed in by hand. Game already owns board_, store_ and history_, so I move these operations onto Game as thin members. OpenRecord and ReadGameFile forward to the existing free functions, and PutGivensOnBoard holds the StartGame loop. I am not rewriting the free functions themselves; that keeps their GameDataError behaviour unchanged.

Candidates must be computed in a second pass, after every given is on the board, because the result depends on all the givens. Abandoning the branch moves inside PutGivensOnBoard, so the form stops calling it. The form still reads QJ1 directly in LoadGameFile, so that needs a look. A test should check that after PutGivensOnBoard(true) the givens are kGiven with their digit, open cells hold exactly their computed candidates, error flags are false, and any open branch is gone. With fill false, open cells should keep their previous text.